Setting, and testing against, a whole palette's range in one of the global palettes (current, source, target) is written out three times over. XPalShow/XPalIsShown, XPalSetSource/XPalIsSource and XPalSetTarget/XPalIsTarget each repeat the same started-and-valid guard and the same copy or comparison at the palette's own indices. The copies can drift apart, and any fix to the guard has to be made in several places. I want one shared path for "copy this palette's range into a global" and "does this global match it", with no change in behaviour for callers of the public functions.

Right now XPalShow uploads the palette's range to the DAC and then calls XPalCopy into xpal.current, using palette->first, palette->count and palette->first as the destination. XPalIsShown repeats the Started() and PaletteOk() check and returns XPalEqual against xpal.current, or 0 when the check fails. XPalSetSource, XPalSetTarget, XPalIsSource and XPalIsTarget do the same thing with xpal.source and xpal.target. Apart from the upload in XPalShow, the setters differ from one another, and the testers from one another, only in which global they point at. The file already has small helpers that take a global as a parameter, such as CopyGlobal, FillGlobal and IsGlobalColour, so the duplication stands out.

I'll add two internal helpers near IsGlobalColour. One sets the palette's range into a given global at the same indices. The other tests that global against the palette. Each keeps the Started()/PaletteOk() guard inside it. The setters and testers then shrink to one-line forwards. XPalShow keeps its own guard, because the upload has to be skipped too. Its copy now goes through the setter, which checks the guard a second time. That is redundant but harmless and cheap. I could have had XPalShow call XPalCopy directly so the check runs only once, but routing every write to a global through one function is the point of this change. A single guard also means the early-return value for the testers, 0, is decided in one place.

The edge cases stay as they were. When the library is not started, or the palette fails PaletteOk, the setters do nothing and the testers return 0, exactly as the old bodies did. Nothing else in this file has to change, since the public signatures and return types are the same. Other callers, such as the benchmarks that call XPalSetSource on a fresh cycling palette, keep working as before. If a header declares these functions, it needs no edit, because the helpers stay local to this file.

Tests should pin down the following. For each global, a set followed by the matching test returns non-zero. After the palette is changed, the test returns 0. Before the library is started, setting does not touch the global. A null or invalid palette gives 0 from the testers. For XPalShow in particular, the DAC upload and the update of the current palette both still happen, so that XPalIsShown is true right after XPalShow.